The engine's audio device calls are stubs. Today iaxc_audio_devices_get reports no devices and a null list, and iaxc_audio_devices_set only stores the numbers it is given. A program cannot find a device to pick, and calls carry no voice. The list should always contain at least two usable built-in devices, an input at id 0 and an output at id 1, even on a machine with no sound card or files. These should be the defaults unless a real sound card offers its own. An echo call made on them should behave like any other call.

Right now the audio device entry points only store integers. The loopback test reflects this: it sets 3, 4, 4 and checks that a count of 0, a null device pointer and those same numbers come back. No device registry or media session sits behind them. The engine is about to gain a device registry, which is built in initialize before the media session is created, and the public device list will be rebuilt from its entries. So the test has to stop pinning the stub behaviour and describe what a caller can now rely on.

What must hold on any build machine, headless CI included, is that the first two entries are built-ins. Entry 0 carries only IAXC_AD_INPUT of the input/output pair, and entry 1 carries only IAXC_AD_OUTPUT. Every entry has a non-null name, and the registry outlives shutdown so those name pointers stay readable. I can't assume there is no sound card. If a real device with an id of 100 or more has the default-input or default-output flag, the default may rightly be that device. So I only check that input is 0 and output is 1 when no sound-card default exists for that direction. Checking them unconditionally would break on developer machines.

Beyond the listing, the test should show the built-ins really carry a call. It selects 0, 1, 1 and requires iaxc_audio_devices_set to return 0. It then dials the echo number 999 and waits for state 0x16. It holds the call briefly, hangs up with iaxc_dump_call and waits for the line to be free. This is a smoke test for the media path on these devices. The new media loopback test, which uses WAV files as microphone and speaker, checks the voice content itself.